When the program exits and cannot rewrite the user-sets file, it decides whether to warn the user by comparing the run's sets with the file as the run last saw it. If another account has removed the file since the last store, the sets are gone, yet the user is told nothing. The check for whether the file exists also runs separately from the read that follows it. The copy kept of a damaged file is named beside the path as given, not beside the file it really is, and may end up more readable than the file itself. All of this should be put right.

Today `xieYhcs` decides `bian` with `gaiguo()` before it calls `xie`. `gaiguo` compares `yhcs` with `yhcswenjian`, which is the file as this run last saw it. `hebing` then lays over the fresh read only the sets that differ from that old view. Suppose the file vanished after our last store. `hebing` starts from an empty table and lays over only the changed sets, so the unchanged ones are dropped. If the write then fails, `bian` is false and the exit stays silent, even though the sets are in neither the file nor anywhere else. The question that matters at exit is whether the file as it is now lacks a set of the run's.

So `hebing` should report that, through an out parameter `queshao`. When the file is read, a set is laid over only if it differs from both the last-seen file and the current one, and any set laid over means the file lacks it. When the file is absent, I check every set against the empty table. A run always leaves a file behind, so a missing file holds no other run's sets, and every set of this run stands. `xie` starts `queshao` from `gaiguo()`, so a lock wait or a read error before the merge keeps the old meaning. After a successful read it takes the answer from `hebing`. `xieYhcs` uses that value as `bian`. `cunYhcs` passes a dummy, because it handles its failures another way. `gaiguo` has to move above `xie`.

I also want to drop the `plat::fileExists` check ahead of `duWenjian`. I'll just read and catch `plat::RuntimeError` carrying `errFileNotFound` or `errPathNotFound`, and let the write name a missing folder later. Any other error still propagates. That avoids a window in which the file appears or disappears between the check and the read.

In `baoliuSunhuai` the name loop builds the copy name in `p.parent_path()` of `lujing()`. If the name is a link, that folder is not where the bytes live. `plat::writeBytes` with `Sharing::Folder` can also leave the copy readable to the folder's users when the damaged file was private. The walking code in plat already resolves names the way the system does and judges the links it meets. I'd rather give it the job: a `plat::keepCopy` that takes the path, the bytes and a naming function (stem, "-损坏", a counter from 2 on, the extension). It should place the copy beside the real file, reuse an existing copy holding the same bytes, and keep the mode no wider than the file's. With that, `neirongXiangtong` can go. I still need to check that `keepCopy` keeps the old rule of reusing identical copies from earlier runs. The once-a-run notice through `yigaozhiKaobei` stays as it is.

Edge cases come next. The file can be replaced by another run that already holds exactly our sets. Then `queshao` stays false and a failed exit rightly says nothing. The file can be missing with the run never having changed anything. If its sets equal the empty table, it says nothing. If the file is unreadable, `hebing` has already set `queshao` to false before the read raises, so `xie` does not keep `gaiguo()`'s answer. The comment in `xieYhcs` should mention the removed-file case.

Tests should cover several things. Store, remove the file as another account, make the write fail at exit, and expect the warning. Remove and recreate the file with the same sets, and expect silence. Put a damaged file behind a link and expect the copy beside the target. Its mode must not be wider than the file's, and a second store must not make a second copy.